When a general sheet (CSV) is imported and refused, the reason shown to the user is a fixed English sentence built deep in the importer and the CSV reader. The rest of the program shows its messages in the language in force, so these refusal messages stand out and cannot be translated. I want every refusal to reach the user interface as a kind of problem with its numbers. Examples of those numbers are the limit passed, the allowed range, and the value or slot at fault. The interface can then word each refusal in the current language and keep the same line and column it names today.

Today the sheet importer works only in English strings. `CsvReader::Refuse` stores a sentence like "more than N rows" in `CsvProblem::Reason`. `ImportGeneralsCsv` passes that sentence on unchanged. Every column's `Import` function returns a `std::string` that is empty on success and holds the reason on refusal. Examples are "not a whole number", "must be D, C, B, A or S", and the long link sentence that `LinkReason` builds from `kLastBuiltinGeneral` and the registered range. The header, slot and lifespan checks also format their own text. `CsvImportProblem` therefore carries line, column and a finished reason. The interface can only print that reason, so it cannot translate it.

The cause is that the wording is decided in the wrong layer. I want the core to say only what went wrong and with which numbers. The reader then reports a `CsvTextProblem` kind and the limit it passed. The importer reports one refusal kind per distinct message, carrying a value and a low and high bound. The interface maps each kind to a caption in the language in force. I considered keeping strings and translating them with a lookup, but that would mean parsing numbers back out of sentences, so I am passing structured kinds instead. I also considered giving each column its own error struct. Instead, a column's `Import` returns an optional problem whose kind and numbers are already filled in, and the top-level `refuse` fills in the line and column. That keeps the column lambdas short and makes success a plain `std::nullopt`.

The two link columns repeat the same checks: is the cell a whole number, and can a link name it? I will fold both checks into one helper that returns the refusal or nothing. Its bounds are the last built-in general and `kRegisteredGeneralBase + GeneralCountAfter - 1`, so the caption can show the real upper end. The reader's own problem kinds need a translation into the importer's kinds. It is an exhaustive switch, with the limit carried in the high bound. For an out-of-range slot the value might not even parse, so I fall back to 0 for the value and keep the bounds 0 to `kSlotCount - 1`. A lifespan refusal carries the computed lifespan and `kMinLifespan`/`kMaxLifespan`. A too-wide text carries the Shift-JIS byte count and the field width.

The status column wraps the plain number column. Its extra check for 7 or 3 must now return the new refusal kind too, and must still fall through to the wrapped import. A cell that equals what the export writes is still skipped before `Import` runs, so an unchanged sheet still imports quietly.

Elsewhere, the interface needs one function that turns each kind into a caption with its arguments. The refusal display builds "where" from the line and column, and can keep doing so. The merge-file "No such file" reason is another fixed English string, and it should become a caption as well. The reader's tests currently search `Reason` for text fragments. They should instead compare the kind and the limit.

Tests should pin down, for each broken text, the line, the kind and the limit. That includes a trailing comma that pushes a row past the column limit, which goes through the separate end-of-text branch. A huge unclosed quote must still be refused as too long without reading all of it. On the import side, I would check that a bad number, link, slot or lifespan produces the right kind and numbers, and that the line and column still point at the offending cell.